Some of the character's balloons have no layout at all today, so they cannot be shown. These are the reminder for a schedule or anniversary, the to-do reminder with its answers, the prompt for a new due date, and the prompt for how many days ahead to start reminding. On top of that, the balloons that belong to menus are defined somewhere else and never reach the registry where dialogs are looked up by id. Every one of these should resolve by id, with the controls and labels the reminder flows expect.

Right now BaseTemplates() returns a hand-built list of DialogTemplate entries, and Registry() puts them into a static map keyed by id the first time it is used. The list covers balloons like 307, the late-evening one. It has nothing for reminders or due-date editing. Any lookup for ids 300, 234, 208 or 210 probably comes back empty, so the reminder code has nothing to show. The menu balloons live in their own table, and MenuBalloonTemplates() from resources/menu_templates.h exposes it. Registry() never reads that table, so those ids are missing too.

My fix has two parts. First, I add the four layouts to BaseTemplates() with the same {id, width, height, controls} shape the others use. Each one has her line in static 1140. Template 300 is schedule or anniversary: item text in 1034 and one "知道了" button. Template 234 is the to-do reminder: the to-do goes in 1530, and the buttons are 1 "還沒", 2 "中止", 1172 "完成" and 1188 "變更期限". The caller relabels buttons for an overdue item, so the template only carries the default labels. Template 208 is the date picker: number edits 1111, 1112 and 1113 for year, month and day, with a max length of 5, 3 and 3, each paired with spin 1155, 1154 or 1153. Template 210 is the days-before prompt: edit 1113 with spin 1153 plus four buttons, 1 "這個", 1177 "不用通知", 1170 "回去" and 1010 "還是算了". Second, Registry() loads MenuBalloonTemplates() after the base list. That keeps one lookup path. The other option was a second registry or a separate lookup function, and then every caller would have to know which table to check.

The merge order matters. The later loop writes m[t.id], so if a menu template shares an id with a base template, the menu one wins without any warning. I need to check the ids in the menu table against 300, 234, 208, 210 and the others already in the base list. The static labels use negative ids such as -1, -2 and -3. These are only unique within one template, which seems to be the existing convention for labels nobody addresses. Inside 208 they are distinct. The 0–100 range for 210 is written only in a comment. The edit's max length of 4 does not enforce it, so the clamp has to happen in the caller or the spin setup. I should check that it does.

Outside this file, the code that drives the reminder needs to fill in 1140, 1034 and 1530, relabel the buttons for overdue items, and set the spin ranges. I should check whether that code already uses these ids or still needs to be written. The header has to declare MenuBalloonTemplates() returning something I can iterate for DialogTemplate values.

A test should look up ids 300, 234, 208 and 210 and check the control ids, types and default captions, for example that 234 has buttons 1, 2, 1172 and 1188. It should also check that at least one menu-balloon id resolves through the same lookup, and that no menu id quietly replaces a base template. For that last check, compare the registry size with the sum of the two list sizes, or look for ids that appear in both lists.